When a unit doesn't answer the model query during a backup, restore, compare or cab transfer, the failure message gives no guidance on what to do next, or gives it generically. It should suggest next steps in the words of whichever face (app front end) is running the work, as a preset send already does.

Right now UnitBackup, like its siblings UnitCabs, UnitCompare and UnitRestore, is built from a WorkProgress alone. So nothing inside it can phrase advice for the user. DeviceFaultTexts can append no-reply advice, but only when given the face's FaceAdvice. I'll make each unit take a const FaceAdvice reference beside the progress and keep it as a member. Its sole constructor then needs two arguments. I'm also dropping explicit, since a two-argument constructor needs it only to block copy-list-initialization. I'm not using a global or default advice, because the face owns the wording and the same workflows may serve more than one face. The cost is that the reference must outlive the object, so the constructor comment says so.

Every place that builds a UnitBackup has to pass advice through. Those call sites need a look, along with the other units, DeviceWorkflows and UnitPortSession, which get the same treatment. UnitBackup should probably pass m_advice on to any DeviceWorkflows or UnitPortSession it creates. A test should check that a backup whose model query goes unanswered ends with the face's advice sentence in its message.